The GIF test-file writer can only produce images whose palette lives in the global colour table. Real GIFs often carry a local colour table after the image descriptor, and the reader is being taught to use such a table as the palette and skip past it. We need a way to generate GIFs with a local table, so both the reference comparisons and the saved sample files cover that case.

Right now writeGif always writes the image palette into the global colour table, padding it out to 1 << tableBits entries with default colours. The image descriptor's packed byte only ever carries the interlace bit, 0x40, so the local-table flag is never set and no table follows the descriptor. Any GIF with a local palette therefore has to be hand-built in unit tests. There is no way to feed one through the reference comparison.

I'll add a localTable option to GifOptions. When it is set, the global table is filled with a uniform grey (128, 128, 128), and the real palette goes into a local table written right after the descriptor. I considered dropping the global table when localTable is set, but the logical screen byte is hardcoded to 0xF0 | (tableBits - 1), which always claims a global table. Also, a grey global table makes the test meaningful: if a reader used the global palette instead of the local one, every pixel would come out grey and the comparison would fail. To avoid writing the table loop twice, I'll pull it into a small lambda that takes a grey flag. The descriptor's packed byte becomes the interlace bit ORed with 0x80 | (tableBits - 1), using the same size encoding as the global table.

Edge cases are combining with interlacing and using small tables. The reference test should cover tableBits 1, 4 and 8, each with and without interlacing, and check that the pixels decode to the local colours. I'll also save a sample file with a local table for the generated corpus.